The correction menu item on the target form only refuses while a write-back is actually running. It can still be opened while the schedule entry form is open or while the totals from the last change are still waiting for their timer, and the correction then writes back over that employee's work. Totals that are still pending when the form lets go of its employee may be stored against whoever is chosen next. After a correction, the employee lists and Go should stay locked until his totals are stored, and be usable again afterwards. The period-not-set refusal should match the other screens.

Today `N10Click` refuses only when `Busy == 1`, which is set just for the short moment inside `TimerWorkChgTimer` while `WriteBackTotals` runs. Outside that moment the correction can start even though the schedule entry form (`FormSchedule`) is visible, or `TimerWorkChg` is still enabled with totals not yet written. The totals belong to the chosen employee. A correction started then writes back over them, and if the chosen employee changes before the timer fires, the timer writes the totals for the new one. So I widen the refusal: also refuse while `TimerWorkChg->Enabled()` or `FormSchedule->isVisible()`, with the same "処理中" message. A busy-only check can't see either state.

For the employee hand-off I add `WritePendingTotals`. If the timer is still armed, it disarms it, writes the totals now under `Busy`, and shows the failure message if the write fails. It does not close and reopen the form the way the timer path does, because the caller is already leaving its employee. The places that drop or change the employee still need a look, so I can call it there before the selection moves. The failure text is now used in two places, so I put it in a file-local constant rather than repeat the literal.

In correction mode (`WriteMode == 1`) the employee has to stay put until his totals land. I expect `ListBox1`, `ListBox2` and `SpeedButtonGo` are disabled somewhere on entry to a correction, and that still needs checking. Either way, `TimerWorkChgTimer` re-enables them once the write is attempted, whether or not it succeeded, so a failed write never leaves the lists dead. Re-enabling happens before the failure branch's `Close`/`Show`.

The "period not set" check in `N10Click` duplicates a dialog that also lives in a free `WorkPeriodSet` in the chart code. I'm moving that check onto `TFormSetDay` as a `WorkPeriodSet(refusal)` member, so both callers use one wording and one test against the panel captions. That needs the chart caller updated, and the wider refusal needs the new include for the schedule entry form. Tests should pin down three things. The correction is refused while the entry form is visible and while the timer is armed. After the timer fires in correction mode, the lists and Go are enabled again. Pending totals are written for the employee who made them, not the next one chosen.